The game plays no music. The main program hands the form a silent music player, so tracks requested by the game are never heard. Real music should play, from the game's data directory, and a track should only loop while the game window is actually visible.

Right now main builds a SilentMusic, keeps it alive in a unique_ptr and passes the raw pointer through options.music. Every play_music call is then discarded. I want to use the synth-backed port instead. It wraps audio::Music and needs two things: the data directory and a callback that says whether the window is shown. The data directory is base_dir plus "/dat". The callback is the awkward part. The form is built from options, so the music has to exist before the TForm1 does. That means the callback cannot capture the form directly.

My plan is a nullable TForm1 pointer that the lambda captures by reference. Its check is that the pointer is non-null and isVisible() is true. I set the pointer right after the form is constructed and reset it to null after exec returns. This keeps the callback from touching the form while it is being built or torn down. The music object now lives on the stack, declared before the form, so it outlives the form. Recording and replay paths pass the same options as before. A test should pin down that nothing loops before the window exists and that looping stops once it is hidden.